The test code carries needless verbosity: a frame loop that wraps across two lines with a spelled-out counter type, extra flags and helper structs, and vectors copied just to prepend a command. Tidy it so the tests read plainly, with their behaviour and checks left exactly as they are.

In the whole-production test, the inner loop declares its counter as std::uint64_t and wraps over two lines. The bound is phase.firstFrame + phase.frames and the counter starts from phase.firstFrame, so declaring it with auto gives it the type of phase.firstFrame. The exact integer type is not written in this file, so it still needs a look, but the loop only compares it against a sum that includes that same field, uses it as an index into csv.rows and prints it in the failure messages. With auto the loop fits on one line. The ASSERT_EQ checks on scene and phase ("outro" or "play") per frame stay as they are.

This goes together with the other trims across the tests. PngPicture folds isRgb into is640x480Rgb. Command builders take their vector by value and prepend to it rather than copying it. The Display cases use a tuple instead of a local struct. No test should change what it checks. The suite passing as before is the evidence I need.